Several driver programs under tools/verify each repeat the same block of code. Every copy reads a PDB file as a model, builds an alignment that pairs the file with itself as template and target, and generates the target's topology. Each copy can drift out of step with the others. The set-up should live in one place, so that every driver prepares its self-aligned model the same way.

Today at least two drivers in tools/verify repeat the same sequence. Each creates a model and opens the PDB path with open_or_die. It reads the file with trv_model_read using format "PDB" and the segment "FIRST:@LAST:  " with length 7, then closes the file. Next it creates an alignment and appends that model twice, as "tmpl" and as "target". Finally it creates a second model and calls trv_model_topology_generate with flags 1, 1, 0, checking ierr after the read and after topology generation. What differs between drivers comes before and after this block: one sets read_hydrogen on the io object first, and one patches SS templates afterward. So the shared helper should take the io object as given, not create it, and should stop right after topology generation.

I'll add an inline helper to the shared verify header that returns the three handles in a small struct: template model, alignment and topology model. Callers can then unpack them with structured bindings and keep their own names, such as handle or mdl. The header needs the alignment, model and objects headers for this. Errors still go through check, so a failed read or topology step ends the process as before. The other drivers in tools/verify probably need a look for the same pattern. A test should confirm that each driver's output stays the same after the switch, including the run with hydrogens read.